Startup has to pick the company and financial year to open in. It does this by reaching straight into the company and financial-year repositories and running its own private fallback lookup. That logic belongs with the company service, so other callers can get the same answers the same way.

Today the startup sequence builds a CompanyRepository to check for any company that is not deleted, and again to pick the one to open. It also keeps an anonymous-namespace helper, find_financial_year. That helper returns the company's current year or, failing that, the first year ordered by id. So the UI-side startup code knows repository details, and the "which year do we open in" rule lives where nobody else can reuse it. CompanyService already wraps those repositories (companies_, years_) for creation and switching years. I'll add read accessors to it: get_company, get_default_company, get_first_active_company and get_financial_year. I'll also add opening_financial_year, which carries the existing fallback over unchanged.

Startup then uses only the service and drops both repository includes. I'll keep the edge cases exactly as they are. With no current year and no years at all, the result is nullopt, and startup still logs out and shows the fatal prompt. Because the fallback sorts ascending by id, the earliest created year wins. A test should cover this. The current year should win when one is set. With none set, the lowest-id year should come back. A company with no years should give nothing. get_first_active_company should return nothing on a fresh database.